When a solve grades a schema, its trial order draws from the one process-wide random sequence. The level therefore depends on what was drawn earlier, in this thread or in another one such as the window's "Nuovo" worker. The same schema should always get the same grade, whatever ran before it.

Right now GeneraCasuali advances the shared atomic g_stato with a compare-exchange loop. The LCG steps are x := (1140671485 x + 12820163) mod 2^24, starting from Inizio = 327680. Because of that loop, concurrent callers each get a consistent run of values, but nobody gets a predictable run. RiportaCasualeAllInizio can reset the sequence, and the web publisher uses it, but a reset cannot stop another thread from drawing in the middle of a solve.

I'm adding a small value type, SequenzaCasuale, that holds its own 24-bit state starting from 327680. Its GeneraCasuali uses the same Successivo step and the same scaling, floor(y / 2^24 · ValoreC + 1). A fresh sequence then yields exactly the values the global one gives after a reset. Risolutore keeps an optional of it, so a grade draws from its own sequence and any other solve still uses the process-wide one.

The header writes the start as a literal, so I'm also asserting here that Inizio is 327680, which should catch Inizio moving, though not the header's literal moving. The trial-order code still needs to read Risolutore::Sequenza. A test should check that a fresh sequence matches the global one after RiportaCasualeAllInizio, and that a grade does not change when other draws happen first.